The privacy tests are not isolated from the machine running them. The browser scan fixture sees browsers installed on the host, because program lookups fall back to the real /usr/bin when a file is missing under the test system root. The running-browser test also sees, and may try to quit, browsers the developer already has open. The tests should look only at what the fixture and the test itself set up, so they give the same result on any machine.

Today the fixture sets BRIMSTACK_SYSROOT to a plain TestDir in its constructor and unsets it in its destructor. Because ProgramSearch's `located` falls back to the real path whenever the rooted file is missing, the host's own browsers leak into the scan. `scanBrowsers` works around this by dropping reports that have no profiles and an appPath that does not exist on the filesystem. That filter is a guess. It fails if a host browser has profiles in the fixture home. It also mixes the fixture's truth with the machine's. I would rather fix the cause. Under a system root, `located` should answer only from the root, except for paths within the home folder and the temp folder, which hold no system and where tests put real files. With that in place, `scanBrowsers` becomes a plain call to `BrowserScan::scan`.

The environment handling moves into a `SystemRoot` helper that owns the directory and sets and unsets the variable. The fixture then keeps only XDG_DATA_DIRS. For processes, BrowserRunning and askToQuit need to take a process list, defaulting to `mine()`. The test can then pass only the children of its own pid and never ask a real browser to quit. The waits in these tests should share one patience constant. Tests should pin down that a browser present only in the host's /usr/bin is not reported, and that a second instance of Chrome running on the host is left alone.